The bank accounts tab and the register tab each turn a key press into a character and type it into a line edit in their own way, repeating the same steps. Both should share one routine that takes the key press directly and reports whether it typed a character, so the two tabs behave alike.

Today both `BankAccountsTab::boxKeyPress` and `RegisterTab::boxKeyPress` call `typedChar(key)`, return false on a null char, then call `BankTabs::typeInto` with a lowest figure, and return true. `typeInto` drops characters outside `lowest`..'9' and otherwise defers to `typeCapitalised`. I'll replace it with a `typeKey` that takes the `QKeyEvent` itself. It reads `key->text()` and returns false when that text is empty or its first character is not printable. Otherwise it types the character if it is in range and returns true. The header comment needs rewriting to match. Whether `typedChar` used exactly this printable test still needs a look, so this may shift behaviour slightly for odd keys.

The remarks field in `RegisterTab` (index 9) is a text edit, not a `QLineEdit`, so it keeps `typedChar` and its own capitalise-at-start logic. Only indices below 9 go through `typeKey`. One edge case matters. An out-of-range character in a figures-only box is still swallowed: `typeKey` returns true and types nothing, as before. Tests should check that, check that a key with no printable text returns false, and check the lower bounds: ',' for the budget boxes and '.' for register boxes 0 and 1.